The printing layout tests each keep their own helpers for answering modal dialogs and for reading a PDF's text through pdftotext. Other test suites need the same things, so these helpers should be shared test support rather than private to printing. The layout tests should keep working exactly as before on top of them.

Today the layout test header pulls in ModalAnswers from tests/print/modal_answers.h. It declares answerItemLimit and answerSetup taking a ModalAnswers&, and it declares pdfText, which runs pdftotext with -layout through QProcess with a 30-second wait. The header also has foldedText. The modal helper and the PDF text reader belong with shared support code. So I am switching to ModalHelper from tests/support/ui/modal_helper.h and to tests/support/pdf_text.h, and I am dropping the local pdfText declaration and its body. foldedText stays, and its comment now points readers to the shared PDF reader.

Callers change in step. answers.then(...) becomes answers.next().call(...). Timeouts such as ModalAnswers(300) disappear, so a "no dialog expected" check now relies on answered() being 0, which deserves a look. readText becomes QString::fromUtf8(readFile(...)) from the shared fixtures. Golden files move under printing/, and expectGolden paths need that prefix. Tests should still pin down that the item-limit box text matches and that the set-up dialog's OK and Cancel buttons get clicked.